With the +Cx option the console's close button is meant to be unusable while the Lisp is still starting up. At that point the image-name prompt should stay open and accept a typed name, even if Ctrl+D is pressed. Once the Lisp has ended, and an image failed to load, Close should work again so the final pause can be dismissed. This needs to be pinned down so the prompt is not lost by accident.

In mode 1 (+Cx) the console thread greys and disables the Close item while the Lisp runs. When the Lisp has ended it enables the item again. The window-policy test now drives this state directly through setCloseItemState. It checks that a title close in mode 1 with the item enabled destroys the window. I also want an end-to-end check against the real runtime. Existing tests already show Ctrl+D at the prompt meaning "no image". With close disabled, it must do nothing. So I type kClose twice, then wait a second. If a close did act, that gives it time to end the prompt before the name arrives.

The test waits for the "Close greyed" marker and then the prompt. It then types a missing image path and expects "Could not restore the image file:" followed by the indented path, searched for after the earlier output positions. After that it expects the failed status line. A final kClose should then end the run cleanly with kImageFailure. Proof that the early Ctrl+D was ignored is that "No lisp image to load." never appears in the output. Separately, the readInput test resets the pair after freeing it, because the pair still holds its mutex, which has already been closed.